Today tandem-verify does all the solving and verification before it looks at where the results go. If the report file or the --series file cannot be written, or one of them is the input file itself, the user learns this only after a long run, and may clobber the input. Naming the same file for both --output and --series also goes unnoticed. A run that exhausts memory ends without a clear message. Wanted: problems with the destination files are reported at once, before any work, and running out of memory gives a plain failure message with a hint.

Right now verify_command loads the input, then runs solve and verify or verify_at inside one try block. Only after that does a second try open common::OutputFile for the series and then for the report, writing and committing each. So a bad output path, such as an unwritable directory, is discovered only after the whole computation. Nothing compares the outputs with the input, and nothing compares --series with --output. A std::bad_alloc from a long run with many periods escapes uncaught.

I will open both files first, in one outer try that catches common::OutputFailure, and do the computation in a nested try inside it. The series file sits in a std::optional so it is opened only when --series is given. The computation's own catches stay as they are: InvalidInput is prefixed with the input path, and std::invalid_argument is reported plainly. I am also adding a bad_alloc catch that suggests a shorter run or fewer --periods. The outer try gets a bare "out of memory" catch for the writes. Each OutputFile is given {s.input} as paths it must not overwrite. That constructor overload probably still needs adding in common, along with its check, so I need to look there. Before any of this, when both --series and --output are set, I compare their fs::weakly_canonical forms and fail, naming the output path. weakly_canonical copes with paths that do not exist yet and with differences like "./". It does not catch every alias, though: hard links, for one, would still need the files' identities compared.

Order stays the same: the series is written and committed before the report, so stdout remains the last thing the run produces. An empty s.output probably means stdout, and the collision check skips it. Tests should cover four things: an unwritable --output fails quickly with no verification done, --series equal to --output is rejected, --output equal to the input is refused, and a normal run still writes both files.